The picture generator for the shop's staff draws the entertainer, the cleaner and the heroine's cleaning frames as bare coloured blocks with a skin-coloured disc for a head. The demo level's own pictures now draw proper figures: a heroine with hair, facing and walking poses. These staff pictures no longer match them. They should use the same figure style. The entertainer should be in blue with dark hair, the cleaner in green with grey hair, and the heroine in her usual pink. The juggled ball and the cloth should still sit clearly on these new figures, and every build should still write the same bytes.

Today this file has its own `person(Rgba body)`. It fills a 48-wide body rectangle and puts a flesh-coloured disc on top in a 64 by 128 picture. `juggling` and `wiping` repeat that drawing inline, with slightly different offsets, in each of four 64-wide frames. The heroine's wiping frames pass a bare pink `Rgba`. Nothing here knows about hair, facing or a walking pose. The demo level's generator now draws its people through a shared figure module in the common folder, so these staff pictures are the odd ones out.

The cleanest fix is to drop the local `person` and call into that shared module. I would use `tools::figure(look)` for the standing pictures and `tools::drawFigure(picture, x, y, look, facing, pose)` inside each animation frame. I could tweak the rectangles and add hair here, but that would keep a second, diverging drawing of the same characters. The heroine should not get a local colour either. She uses the shared `tools::kHeroine`, so her cleaning frames match her look in the level. A `FigureLook` takes a body colour and a hair colour: blue with dark hair for the entertainer, green with grey for the cleaner.

The props need new positions, because the figure is no longer the old rectangle. For juggling I draw the figure facing down. I alternate the pose between 0 and 2 on even and odd frames, which probably gives a bit of motion. The ball's circle gets wider, with a horizontal radius of 20 instead of 14, and moves up to centre 8. That should keep the ball clear of the new head and hair rather than hidden behind them. The cloth for wiping drops from y 112 to 104. With a 12-pixel height it then ends at 116, inside the 128-high frame, and it should sit at the figure's feet. I still need to check against the shared drawing that the feet really end about there. The cloth's offsets of −16, 0, 16 and 0 stay as they are.

There are edge cases. The ball's lowest reach is 8 + 6 + 5 = 19 and its highest is 8 − 6 − 5 = −3, so it just clips at the top. A reach of 20 plus a radius of 5 from the frame centre at 32 stays inside 64. I should check whether that top clipping looks acceptable or whether the centre needs to come down. Everything stays computed, with no randomness, so the output remains deterministic. The include of `../common/Figures.h` has to be added, and the build rule for this tool probably needs to link the common figures source.

For tests, the game tests that sample pixel colours in the demo level are changing to match the new floor planks and back wall. Any test that looks at the entertainer, the cleaner or the cleaning heroine by colour should be checked. It should sample a pixel that stays the body colour in the new figure, not the old rectangle's corners. It is also worth pinning down that each picture keeps its size: 64 by 128 for a standing figure and 256 by 128 for a strip of four frames.